When an HD DVD title marks a subpicture stream as forced, the muxed MKV loses that: the subtitle track goes in like any other, and players don't show it automatically. The mux plan should carry the stream's forced mark through to mkvmerge, so forced subtitles come out flagged as forced display in the file.

Today the mux plan builds a MuxTrack for each title stream. That track holds the family, file, language, name, default flag and sync delay. The mkvmerge argument builder then emits language, track name, default-track flag and, for non-zero audio delays, sync. Subpictures are never synced. Nothing carries whether a stream is forced, so a title stream's forced flag is dropped when the plan is made. I'll give the track a forced field that defaults to false. Existing brace-initialised tracks then stay valid, and only a forced one needs a trailing true. The plan copies the flag from the title stream, and mkvmergeArguments adds "--forced-display-flag 0:yes" for it. I'd rather add the option only when the flag is set than emit 0:no everywhere. That keeps existing argument lists unchanged.

For the test, the HD DVD title fixture marks its last stream, the German subpicture, as forced. The plan's expected subpicture track then ends in true and keeps language "ger", name "German VobSub", no default and zero sync. Track equality probably has to compare the new field too, or the assertion proves nothing.